SpreadBollingerBands returns NaN for percent_b when the spreads in a window are distinct but so close together that the bands round onto the mean. The indicator should report the spread as sitting in the middle (0.5), as it already does for a perfectly flat window, instead of producing 0/0.

Right now step computes w as num_std_ times the square root of the window variance and guards percent_b only on w being zero. When the spreads differ by one ulp and num_std_ is small, such as 0.1, w is tiny but nonzero. Adding and subtracting it from a middle near 1.0 then rounds back to middle, so upper equals lower. The guard does not fire, and (s - lower) / (upper - lower) becomes 0/0. The fix is to test the quantity we actually divide by. I'll compute width = upper - lower once and fall back to 0.5 when it is exactly zero. That covers the flat case and the rounding case with one rule. Keeping the w check and adding a second condition would leave two tests where one suffices.

In the flat-window test I'll add a SpreadBollingerBands built with {3, 0.1} and fed spreads of 1 + 2⁻⁵², 1, 1 against zero second legs. The test should check that the last answer and upper are both 1.0, which shows the band collapsed onto the mean. It should also check that percent_b is 0.5 rather than NaN.